Test and Run refuse to start when any numeric field holds a value the keyer cannot key, even a value the command would never use. Run with a count of 0 or below still complains about a tone of 0, and a message with no character of the Morse table and no carrier is refused over its tone or unit. Users should only be stopped by values that actually take part in what the command sends. The tests should pin this down for both commands, including the cases where Run and Test differ.

Today the check that runs before keying, FirstFieldThatCannotBeKeyed, walks the fields in screen order and returns the first bad one no matter what the command will do. It refuses a tone of 0 or below and a unit below 0 or so large that seven units no longer fit 32 bits. It refuses a carrier pause below 0 only when there is a carrier, and a repeat pause below 0 in every case. Test and Run both call the same SettingsCanBeKeyed with no argument, so a Run with no transmissions is refused over a tone nothing would play.

The cause is that the check knows nothing about what is about to be sent. I give it the number of transmissions: Test passes 1, since it always sends once, and Run passes settings::Current().RepeatCount. With 0 or fewer, nothing is used and nothing is refused. Otherwise I scan settings::MessageText(). A space means gaps are timed by the unit. A character that LookupMorse knows means both that something sounds and that gaps are timed, and the scan can stop there. The tone is checked only with a carrier or a table character, the unit only when gaps are timed, and the carrier pause only with a carrier. The repeat pause stays unconditional, because every transmission waits after itself.

A simpler option would be to skip the whole check when the count is 0 and leave the rest as it is. That still refuses a message made only of characters outside the table over a tone that never sounds. The per-field rule is no harder to state, and it matches the idea that only used values matter, so I prefer it.

This breaks one existing test row. The unit-overflow cases used an empty message. With an empty message the unit is no longer used, so 306783392 would suddenly pass. They need a message of a single space, which still times a gap, so the boundary between 306783392 and 306783360 stays meaningful.

The table gets an optional run_refusal, for rows where Run differs from Test. Two rows have count 0 or negative with a tone of 0: Test still refuses the tone, because it sends once, while Run keys nothing and shows "Klart". A second of these rows also carries a bad unit, a bad carrier pause and a bad repeat pause, to show that nothing at all is checked there. Tone rows cover an empty message and " e!#" with no carrier, both keyed. The latter rests on lowercase "e", "!" and "#" not being in the table, probably because the field upper-cases what is typed. A row with "e?" and a carrier still refuses the tone. Unit rows cover an empty message, "e!" with no space (both keyed), and "e e", which refuses the unit because of its space. A last row has tone 0, an empty message and a repeat pause of -1. It expects the repeat-pause refusal, which shows that field is checked even when nothing sounds.

The expected refusal becomes run_refusal when running and one is set, otherwise refusal. The trace also names the message and the count, since those now decide the outcome. Every refused row keeps its promise that nothing is keyed, shown or slept.